When no server answers, it is unclear what the self-update does. Pressing "Actualizar" should fail cleanly. It should tell the user in Spanish that it cannot connect to the server and that the connection could not be established. It must leave the installation untouched.

The self-update path in TFrmFTP::BtnActualizarClick has no coverage for the case where the server is unreachable. If the connection attempt fails, the user should see exactly two notices. The first starts with "No se puede conectar con el servidor." and probably carries the underlying error detail after it. The second is "No se ha podido establecer la conexión.". The click should report Outcome::Failed, and the install directory must not be modified halfway through. I still need to check that the current code behaves this way and does not hang, swallow the error or show only one message.

I'm pinning this down with a test in the existing SelfUpdateTest fixture. It points kServerPort at port 1, where nothing listens, so the failure is a real refused connection rather than a mock. ScriptedAvisos captures the dialogs. For the first notice I assert with startsWith, because the appended socket error text varies by platform. I snapshot the installation before and after to prove nothing was written. If the code doesn't yet match, the message flow in the FTP form needs adjusting.